In our dialogs, pressing Enter on a focused button can trigger the wrong action. Buttons built without "auto default", such as Cancel in Configuration and its sub-dialogs, Select File, Assign IP, and Monitor Settings' speed buttons, pass Enter to the dialog's OK. So Cancel ends up applying the configuration or starting the upload. Enter on a focused push or tool button should press that button, as Space does. While that button has focus, no other button should look like the default. Enter in fields, check boxes, radio buttons and closed combo boxes should still press the default button, under Qt's own theme and under GNOME's.

Right now the dialog filter only handles key presses. PassesEnterOn sends Enter on a group box, a non-editable combo box or any abstract button up to the dialog. The one exception is a push button that is auto-default or default, which keeps Enter. So a push button that is neither, or any tool button, gives Enter to the dialog, and the dialog presses OK. That is the cause. The button helper in our form code even says its buttons never become the default on focus. I'll separate "command" buttons (push and tool buttons) from choosing buttons (check and radio buttons).

Under the new rule, when a command button has the application focus and gets plain Enter, it presses itself. A push button that takes the default already does this through Qt, so I leave it alone. For any other command button, I call click() once if it is enabled, skip auto-repeat so a held key doesn't fire it again, and consume the event. Everything else that PassesEnterOn covers still ignores the key so it travels up to the dialog. An open combo box's list keeps handling Enter itself.

There is a visual side too. While a button that doesn't take the default (a tool button) has focus, the dialog's default button must stop showing the default mark. So the filter also has to watch FocusIn and FocusOut and restore the default afterwards. The paint code needs a default-edge colour that moves with the default. The header comment and the button helper's comment need updating.

Tests should cover every dialog under both themes. Enter or Space on each focused button presses only that button. Enter from fields and choosing controls presses the default, including after focus has been on another button. The focused button should be the one visible default.